When settings are given on top of a configuration file (through the Python module, and probably the batch program), an override that cannot be taken is not reported, and the run goes on with a state nobody asked for. A smaller nx with the file's larger nxb should still work, the way the reader already handles it. Overrides should apply the same way everywhere, and a bad one should give a clear error.

Today the Python module's state builder calls LoadConfiguration, then ApplySetting for each (key, value) without looking at what it returns, then DeriveDecimation. A refused or invalid override just disappears. There is also an nxb problem. LoadConfiguration makes nxb follow a smaller nx when it reads the file. But an override that lowers nx comes after that step, so the file's nxb can end up beyond the new nx. The batch program probably repeats this sequence in its own copy, which still needs a look.

I'll add a LoadConfiguration overload that takes the overrides and returns the loaded configuration plus an optional refusal. One function keeps the batch program and the module in step, instead of each having its own loop. I'll keep the file-only overload as it is. Inside the new overload, an nxb that comes only from the file or the defaults follows a smaller nx. An nxb given explicitly beyond nx is refused, so we never quietly change a value the user typed. The first refusal wins, and after a refusal the state is not to be used. The module raises py::value_error with that message. A SettingOverrides alias replaces the spelled-out vector type.

Tests should pin down these cases. An nx override below the file's nxb gives nxb equal to the new nx. An explicit nxb above nx is refused. With two bad overrides, only the first is reported. Decimation is derived after the overrides are applied.